WinZip AES key derivation is written out twice: once where an encrypting cipher is set up, and again where an existing entry's password check and HMAC are verified. Each copy has its own iteration count, its own layout of the derived bytes (encryption key, then authentication key, then the two-byte password check), and its own way of wiping the buffer. Any fix or change to this logic has to be made twice and kept in step. I want one shared derivation used by both callers, so that writing and verifying always agree and the key material is cleared the same way in both.

Right now the AesCipher constructor calls PKCS5_PBKDF2_HMAC_SHA1 with kRounds set to 1000 into a fixed array of 2 * kKeySize + 2 bytes. It copies the verifier from offset 2 * kKeySize, passes the start of the array to EVP_EncryptInit_ex as the AES-256 key and the next kKeySize bytes to EVP_MAC_init, and then calls OPENSSL_cleanse. The verification routine, winZipAesAuthentic, does the same derivation with its own kIterations of 1000 into a std::vector sized from a runtime keySize. It wipes that vector through a qScopeGuard calling clearSecret, and it folds the salt-size check, the PBKDF2 call and the password-check comparison into one condition. The two copies agree today only because they were written to match.

I'll pull this into one small header-declared type that takes the password, salt pointer, salt length and key size. It runs PBKDF2 once and exposes valid(), aesKey(), macKey() and passwordCheck(). Both the 1000-round constant and the byte layout then live in one place. The type has to clear its buffer in its destructor. Once it does, the explicit OPENSSL_cleanse in AesCipher and the scope guard in the verifier can go, along with that file's includes of QScopeGuard and ProcessHardening.h, assuming nothing else there needs them. I'll check that clearSecret, or whatever the type uses, still wipes on every return path, including the early returns.

In the verifier I'll split out the salt and check length tests so they return before any derivation, then build the keys and compare passwordCheck() against the stored two bytes. Key size differs between callers. AesCipher always passes kKeySize of 32 because it uses EVP_aes_256_ecb, while the verifier passes whatever the entry header implies. So the type must size its buffer from the argument, 2 * keySize + 2, and must not assume 32. Password and salt lengths are still narrowed to int for libcrypto, and that should stay guarded inside the type.

Tests should derive keys for a fixed password and salt at each supported key size and pin the AES key, MAC key and check bytes. An archive written through AesCipher should pass winZipAesAuthentic with the right password and fail on the check bytes with a wrong one.